Every function that brindle.joinery exposes for working with DuckDB tables has no docstring. This covers creating a table from a DataFrame, creating views, optimizing, dropping, indexing, exporting to and importing from Parquet, and reading a table's schema or info. So help() and IDE tooltips show only a signature. Users can't tell from inside Python what if_exists accepts, what name a created index gets by default, or what the info dictionary holds. Each function should carry a short docstring that states its behaviour in one line, so the module documents itself like an ordinary Python module.

Right now init_tables and init_inspection each define a local lambda, add, that forwards to add_function. add_function builds the callable with make_function, passing {kModule, name, nullptr, returns}, so the doc slot is always null. make_function already takes a doc in its FunctionInfo. Nothing in the function machinery is missing. The registration path simply never passes a doc through. That is why none of the nine functions has a docstring.

I'll give add_function a doc parameter between the name and the parameter list, and have it build through a small FunctionMaker bound to kModule. That way the module name is fixed once, and each registration reads as name, doc, params, returns, impl. I'll also drop the local add lambdas. Their only purpose was to hide the module argument, and with a doc argument added they would just be another signature to keep in sync. Calling add_function directly at each site is clearer. The docstring text goes next to kModuleDoc in the text namespace, one constant per function. That keeps all user-facing strings in one place with the if_exists mode names they mention. I could pass string literals inline instead, but that would scatter the prose across the init functions.

The docstrings have to match what the code does. The if_exists text lists 'replace', 'append' and 'fail', matching the mode constants. The drop text says a missing table is an error only when if_exists is false. The index text names the idx_<table>_<column> default. The info text lists name, row count, columns, column types and estimated size. While I'm in the helper header, the scope() declaration and the nb alias there can go, as the inspection file stops calling scope(). The inspection file also moves to this_module() and fetch_first. Those changes and the collector-visible defaults in the function object belong to the same sweep, but they are separate concerns from the docstrings. Every caller of add_function has to change in the same step, because the signature changes.

A test should import brindle.joinery and check that each of the nine functions has a non-empty __doc__ equal to its constant. It should also check that the signatures, return annotations and defaults are unchanged: replace_mode for if_exists, False and True for the view flags, and None for index_name. Finally it should call a function with a default argument to confirm it still binds correctly.